Several tests still keep their cases as literals inside the test body: which pairs of values compare equal or unequal, and which texts encode to which GB18030 bytes and round-trip. Most other tests already read their cases from data files. These tests should do the same, so that a case can be added or changed by editing data rather than C++. The checks themselves must stay as strict as they are now.

Today ValueTest spells out equality by hand. Value(1) equals Value(1.0) and Value("1"), and "yes" equals "yes". Null differs from the empty string, "1.0" differs from 1, and "Yes" differs from "yes". EncodingTest loops over a fixed list of strings for the ToGb18030/FromGb18030 round trip. It pins "留" to its two bytes and expects invalid UTF-8 "a\xffb" to become "a?b". Right next to these, the decode cases already come from ReadCases("host/gb18030.txt"). I'll move both tables into case files. Equality rows in host/value_equal.txt carry two values and a yes/no column, built with CaseValue so that null, number and text stay distinct. I still need to check that CaseValue really tells 1, "1" and an empty cell apart, or the null-versus-"" row means nothing.

For host/to_gb18030.txt, each row is text and expected bytes, and the test checks ToGb18030 against the bytes. The round trip back through FromGb18030 must only be checked when the row has no third column. A lossy row like the invalid-UTF-8 one marks itself with that column and then only has its encoding checked. The file has to hold raw bytes and an empty first cell for the "" case, so I'll check how ReadCases handles escapes and empty fields. The emoji, "€ ü ß" and full-width punctuation rows should carry their full expected bytes, which makes the test stricter than the old pure round trip.